The fake outside world for the fault desk tests (the SMS gateway, the HTTPS message API with its own trusted certificate, and the mail server, plus the settings that point at them) is defined privately inside one test file. Other fault desk tests need the same setup and would have to copy it. I want one shared definition in the common fixtures that every test can use. Its mail CC lists and NOC phone list should hold several entries, so the tests exercise multi-recipient and multi-number handling rather than a single entry.

Today the test file declares a local Services struct. It owns a TestCertificate, a LocalHttpServer for SMS, a second LocalHttpServer for the message API built from the certificate's server configuration, and a LocalSmtpServer. Its config() returns a QHash of settings: the 2-second wait limit, gateway and API host:ports, account credentials, the CA file path, and the mail settings. updateTicketWith builds one and passes its config into a TestContext. Nothing in it is specific to this file, so the natural home is the fixture namespace, next to addDesk, which the test already uses.

I am moving the struct into the fixture header rather than letting each new test copy it or pass settings around ad hoc. Keeping the certificate as the first member matters, because the HTTPS server is initialised from certificate.serverConfiguration() and members are built in declaration order. The header then needs the http server, smtp server, test certificate and QHash includes. In the test, updateTicketWith creates a fixture::NoticeServices in place of the local one, and the local struct goes away.

While moving it I am widening the values. mail/open_cc and mail/update_cc each get several semicolon-separated addresses, still with the leading semicolon, and the two lists differ in their last recipient. mail/noc_phones becomes three slash-separated numbers. That is a behaviour change for every test using this config. Any assertion in this file about the CC lines or the phone text in sent mail probably needs a look and may need new expected values. Tests should check that every listed CC reaches the SMTP recorder, that the empty leading field produces no recipient, and that the full phone list appears in the message body.